The formula length limit can be bypassed. When the memory box is empty, every "M" in the formula counts as nothing, so a typed formula of far more than 32767 characters can still be calculated. The typed formula is itself text the engine works on, so anything over the limit should give "Überlauf" whatever the memory holds, while exactly 32767 characters stays allowed. Callers also need a public way to read that limit, and tests with very long formulas should not flood failure messages.

Right now `berechne` counts the "M"s in the formula and estimates the length after substitution as `funk.size() - m + m * inhalt.size()`. It compares only that estimate with `kMaxLaenge`. With an empty memory, a formula made only of "M"s has an estimate of zero, so any number of them passes. The check was meant to stop a large memory from building a huge text. It limited the text the user typed only through that estimate. I'll add a second condition so that `funk.size() > kMaxLaenge` also gives Ueberlauf. That is simpler than working out some combined measure, and it keeps the existing estimate for the memory case.

The limit is reached through a static `Rechner::maxLaenge()`, so callers don't have to repeat 32767. The existing test that checks the limit should assert that it returns 32767. The parameterised suite gets the boundary cases. 32767 "M"s with an empty memory should give " 0" and ok. 32768 "M"s should give Überlauf. 32768 lowercase "m"s should also give Überlauf, since the formula is probably upper-cased before the memory goes in and the size check must still catch it.

These test values are tens of thousands of characters long. The `operator<<` for `Fall` is what gtest uses to print a parameter, so it should print only the first 60 characters, followed by "..." and the total length. That keeps failure output readable.